Parts of the codebase do not match the project's formatting style. Some constructor initializer lists sit on one or two lines, and some short functions are written on a single line. Bring this file in line with the shared style so later changes produce clean, meaningful diffs.

This file has two spots that break the project's layout. In the TCommandMenu constructor, the initializers for QMenu, table_, owner_, tree_ and onClick_ are packed together and wrapped with a trailing comma. installRemover, which only calls TCommandCollection::setMenuRemover with &TCommandMenu::removeMenus, is written as a one-line body. I plan to put each initializer on its own line with a leading comma, and to expand installRemover to a normal brace block. The neighbouring sources are being reformatted too, probably by a single formatter run. That is why I am not hand-tuning line breaks beyond what the style dictates.

Behaviour must not change. Member initialization still follows declaration order, and tree_ still depends on table.buildMenu(filtered) as before. The only test that applies is that the project builds and the existing menu tests still pass. No new assertions are needed, because nothing semantic changes.